The demo's tests cover specific scenarios such as damaged save files, but nothing checks that the program survives long, unpredictable input. We want a test that mashes random button combinations for several minutes of play. The program must never hit an illegal opcode or stop early. Games must still start and end normally.

The existing tests drive the demo through `run_demo` with hand-picked, scripted presses. That leaves a gap: odd combinations, such as opposite directions together or start pressed mid-game, are never exercised over a long session. A crash or early stop in those paths would go unnoticed. I'll generate the presses with a `std::mt19937` seeded with a fixed value, so the sequence is reproducible and a failure can be replayed. I prefer this to live randomness or a hand-written script. Each press fires after a random gap of 1 to 120 frames, starting at frame 5 and staying below 15000. Each of the eight button names is held with probability one in four. An empty combination is written as "none", which probably means releasing everything; I should check that the press parser accepts that word. I need `<random>` for the generator.

`run_demo` probably already fails when the run ends by anything other than the frame limit, and I'll note that in a comment. Beyond that, the test should pin down that play actually happened. It should see at least five `EVENT_START`s. It should also see at least as many `EVENT_GAME_OVER`s as starts minus one, since only the final game may still be running when the run ends.